Tidy up the test code so it passes the project's stricter lint and style checks. Parameterized test name generators use a lambda parameter called `info`, which is ambiguous and can clash with other names. One conditional assertion also has a body without braces. Test behaviour and generated test names must stay exactly the same.

The name-generator lambda for the level-facts suite takes a `testing::TestParamInfo<LevelFacts>` named `info` and builds "Level" plus the level number. The same pattern recurs in the other parameterized suites across the test tree. `info` is a vague name that is easy to shadow, and a consistent, more descriptive name reads better. I'll rename it to `testCase` everywhere the pattern appears. The returned string must not change, because gtest filters and any CI references depend on names like "Level20".

In the wall-piece test, the `if (grid.kindAt(x, y) == CellKind::Wall)` guards an `EXPECT_TRUE` with a streamed message. gtest assertion macros expand into their own if/else machinery. An unbraced body invites dangling-else warnings, and it makes later edits risky. Adding braces keeps the logic identical: tile 149 is still rejected everywhere, and wall cells must still fall in 150–165. No new tests are needed. The existing suite running unchanged, with the same test names, is the check.